When a contact on another domain asks to subscribe and we already have a "To" subscription, the automatic reply goes to the wrong address. It goes to the contact's user name placed on our own domain. The reply should go to the sender's actual bare JID so that cross-domain subscriptions complete.

Today, onPresenceReceived stores the pending subscription in m_pendingSubscriptions keyed by `user`. After autoSubscribeDelayMs, autoSubscribed rebuilds an address from each key with userNameToBareJid. It then calls subscribed and checks the roster entry under that rebuilt JID. Judging from the name, userNameToBareJid probably appends our own domain. For a contact on another server, user@our-domain is simply a different address. The acknowledgement goes nowhere useful, and the roster lookup probably misses the real entry too. The function already has `bare` in hand, so I key the map by that and drop the rebuild entirely.

I considered teaching userNameToBareJid about foreign domains. But the sender's bare JID is the authoritative address, so reconstructing it is pointless. Keying by bare JID still collapses duplicate presences from one sender into a single reply. Other places may read m_pendingSubscriptions expecting user names, and I still need to check them. A test should send a subscribe from a foreign-domain contact with a To item and assert that "subscribed" goes to that exact JID.